Today every `FieldError` carries its field name and finished message text as ready-made strings, fixed where the error is raised. The same error cannot be worded one way for the file reader and command line and another way for the planner window. Errors should say what went wrong, with the wording chosen wherever they are shown.

In the fuzz checks, `CheckPlan` and `CheckRates` handle a `FieldError` from `ReadPlanFile` or `ReadRateFile` by asserting that `error->message` is not empty. The problem is that the message is written into the error when it is raised. The rate-layer reader even prefixes `Named(layer.path)` into the message, and the planner needs a separate `PlannerMessage` to reword it. I am reshaping `FieldError` to carry a path and a rule, plus some text such as the reason a file is unreadable. Callers then word the error themselves through the file-oriented `FileWording` and, for layer errors, `RateLayerErrorText`. I prefer this to keeping a stored message and patching it per consumer, which is what `PlannerMessage` already does.

In this fuzz file the include moves from the old errors header to `PlanChecks.h` and `PlanWording.h`. Both asserts become checks that `FileWording(*error)` is non-empty. The fuzzer should go on pinning that every rejected input gets some wording. That matters most for any rule whose wording might come out empty.